When the test ChangedPortMovesTheChamberAndTheLineLeftEmptyEnds times out waiting for the moved chamber's link to settle on port 1, it reports only that the wait failed. The failure should also report the link's actual state, so a timeout can be diagnosed without rerunning under a debugger.

Right now the test waits up to kWaitMs for a predicate to hold. The predicate checks that b->link() is polling, that its stats show more than before + 2 exchanges and zero failures, and that the stats' device equals rig_.ports.deviceFor(1). When any of these is false the assertion says only that the wait returned false. That tells me nothing about which part failed: whether polling stopped, exchanges stalled, a failure was counted, or the device is still the old port.

I want to stream a message onto the assertion itself. It should give the polling flag, the exchange count next to before, the failure count with lastError's text, the stats' device, and the expected device for port 1. I print lastError in base::Lang::Stored so the text stays stable and language-neutral in logs. The message is built only when the assertion fails, so reading b->link().stats() again after the wait costs nothing on success. The test's expectations stay the same, and no other code has to change.